When a persistent cookie path is used, the web view's cookie file and its data folder are created by the web engine with ordinary permissive modes, so other local users can read them. They should be private to the user from the moment they exist, like the rest of the app's data.

Right now, ContextFor makes an ephemeral context when there is no cookie path. Otherwise it builds a website data manager whose base data directory is cookiePath plus "-data", with a cache directory under it. It leaves creating that folder and the cookie file to the engine, which uses the usual modes. Elsewhere the app's data folder is being made 0700 and files in it 0600. This content escapes that, because the engine makes it outside our own creation helpers.

I can't change the modes the engine uses, so the plan is to create these entries first. I mkdir dataDir with 0700. I open cookiePath with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then close it at once. I leave out O_EXCL, because an existing file is fine, and both calls ignore failure. If an entry already exists, its mode stays as it is, and that case probably still needs a look. A test should check that on a fresh path both entries come out 0700 and 0600 before the engine touches them.